Saving a large import page is slow: working out what each unsaved line took out of stock looks up its document, that document's type and whether it is sent, once per line. An import page has thousands of lines over a few hundred documents. The stock figures should stay the same while the save costs less.

Today soldQuantity(line) does everything for each line. It fetches line.entry(), then the entry's entryType(), checks stockModifier() == -1 and isSent(), and only then returns combinedQuantity() or zero. unsavedMoves calls it for every unsaved line that is not deleted and has an item. So the same document's type and sent flag are looked up once for each of its lines, even though the answer depends only on the document. I will split that per-document test out into a takesFromStock(const MOEntry *) declared in this header, with a null entry or a missing type giving false. I will also add an overload of soldQuantity that takes the document's answer as a bool. The single-argument overload keeps its meaning by calling the new test, so other callers of soldQuantity probably need no change.

In unsavedMoves I will memoise the answer per entry in a QHash keyed by the MOEntry pointer. A null entry gets its own cached false. A cache per call is enough; the context does not change during the loop. I considered caching inside soldQuantity itself, but that would need state that outlives a call. A test should pin down that the stock figures after a save that mixes sent and unsent documents, and documents that take goods out with ones that do not, equal those the single-argument version gives. It should also cover lines whose document is missing.